Building the list of findings for a pair of scripts is slow when there are many findings and the scripts are long. For every entry that has a place, the text of that line is looked up by counting lines from the very start of its script. So a long list rescans the same script over and over, and the cost grows with findings times script size. The text shown for each entry must not change: the same line, in UTF-8, with \n, \r\n and a lone \r each ending a line. The findings arrive in file order, so a whole list should cost about one pass over each script.

Today `riga_di(script, riga)` starts at byte 0 each time. It counts line ends, treating a lone '\r', a lone '\n' and a "\r\n" pair each as one break. When it reaches the wanted line it converts that slice from Windows-1252 and returns it. If the line number is past the end it returns an empty string. `voci_diagnosi` calls it for each diagnosis whose place splits into file, line and column and names one of the two scripts. `voci_avvisi` does the same for each warning, picking `linea` or `treno` by `a.file`. Every entry therefore walks from the top of its script. With hundreds of findings near the end of a big script, that is hundreds of full scans. Nothing is wrong with the result. It just costs far too much.

The findings come in file order, so the fix is to remember where the last lookup stopped and carry on from there. I want a small cursor over one script. It needs the number of the line it stands on (`n_`), the byte where that line starts (`inizio_`), and, once known, the byte where it ends (`fine_`). When a request is for a later line, the scan resumes at `inizio_`. When it repeats the current line and `fine_` is known, the cursor returns the cached slice without scanning. When it goes backwards, the cursor resets to line 1 at byte 0, so the answer is always right and only the speed depends on order.

I could instead build a table of line starts once and binary-search it. The other place in the project that handles script lines is moving away from such a table, because a script of empty lines would make it far bigger than the script. A cursor needs no memory beyond a reference to its script and three numbers. It fits the access pattern, since each list lookup comes in order.

Several edge cases need care. A line past the end scans to the end and returns empty, and `fine_` is cleared. `n_` and `inizio_` are left on the last line, so a later smaller request simply resets. Line 0 or a negative line is below `n_`, so it resets, never matches, and returns empty, which is what the old code did. After a hit that ends on the '\r' of "\r\n", the cursor still stands at the start of that line. The next request rescans only that one line before stepping over the pair, which costs little. The cursor holds a reference to the script, so it must not outlive it. Here it lives only inside the two list functions and `riga_di`, next to the strings it reads.

I will keep `riga_di` with the same signature, as a thin wrapper that builds a fresh cursor, so any other callers keep their behaviour. `voci_diagnosi` gets one cursor per script. If `nome_linea` and `nome_treno` are equal, both assignments still run and the `treno` one still wins, as before. `voci_avvisi` gets a pair of cursors indexed by `a.file == 0 ? 0 : 1`. The cursor class can stay in an unnamed namespace, since nothing outside needs it.

Tests should pin the line text for scripts using \n, \r\n, lone \r and a mix, including an empty last line and a script with no final break. They should also cover requests in ascending order, repeated lines, a jump backwards, and an out-of-range line followed by a valid one. The two scripts' findings should be interleaved in both list functions. In every case the results must match what a fresh `riga_di` call returns.